When a user attaches a photo to a chat message, the model replying never sees the picture. It only gets a text placeholder, so it cannot comment on what the photo shows. The reply to the message that carries the photo should have the actual image available to the model. Later turns should go on referring to the photo in words only, so the picture is not re-sent on every turn. Photos are already saved under the data folder when attached.

Right now saveIvraChatPhoto takes a data URL, writes the bytes under the data folder's photo folder, and answers with an imageUri built from IVRA_CHAT_PHOTO_URI_PREFIX and the file name. Nothing reads that file back. So when free_form_reply builds the history, the photo message probably turns into plain text like "[photo attached]" and the model never sees it. I need the reverse of the save step: take an imageUri and produce a JPEG data URL that can go into an image_url content part.

I'll put the reader next to saveIvraChatPhoto so both use the same prefix, folder and name rules. It returns std::optional rather than a Result, because the caller's only fallback is to keep the text-only message. It refuses anything that isn't our prefix followed by a name that passes isIvraChatPhotoName, so an arbitrary address can't point it at another file. It also gives nothing when the data dir is empty, the file can't be opened, the file is empty, or it is larger than kMaxPhotoBytes. The base64 encoding is done inline with the standard alphabet and "=" padding. I need to handle the one- and two-byte tails carefully, and cast through unsigned char so high bytes don't sign-extend.

In free_form_reply, I swap the last history entry for a text plus image_url array only when the turn has an imageUri and the last non-system message really is this turn's user message. That keeps older photo turns as mentions. The header needs <optional> and the declaration. The test should check three things: the sent message carries the exact saved data URL, the text is "Shared a photo", and a later send shows the earlier photo only as "[photo attached]".